The port-listing functions have bare, unprefixed names: portStateName, describePort, stateOfFailedOpen, findPortHolder, portsToList, portDevice, openFailureText and so on. Nothing in those names says which module owns them. Nearby code already uses module-prefixed names such as openFailures_find and ComPortAPI_OpenDevice. Please bring the port list and open-failure functions, and the helpers the ports command calls, into one consistent naming scheme across the header and both platform implementations. The code should read uniformly and each name should say where it is declared. The `ports` command's text and JSON output must not change.

The ports command walks the port numbers from portsToList and runs checkPort on each one. checkPort calls describePort, tries ComPortAPI_OpenDevice, and on failure classifies the error with stateOfFailedOpen. For a busy port it also calls findPortHolder. The command then prints each entry either as a JSON item or as a text line, labelling the state with portStateName. The header declares these alongside openFailureText, printOpenFailures and parsePortList. None of them carries a prefix, while the platform layer's functions do, for example openFailures_find, ComPortNames_resolve and PortHolders_find. That mix is the whole problem. A reader cannot tell from a call site whether describePort is local, part of the port list module, or part of the platform layer.

My plan is to give everything declared in the port list header a portList_ prefix: portList_ports, portList_device, portList_deviceOfOpen, portList_describe, portList_stateOfFailedOpen, portList_findHolder, portList_stateName and portList_parse. The open-failure reporting group gets openFailures_ instead: openFailures_text, openFailures_isAbsent, openFailures_print and openFailures_printRange. That matches the lower-camel module prefix already used by openFailures_find. The code itself points to another option, C++ namespaces, since the file already uses std::string and json. But the platform layer is plain prefixed functions, and mixing the two styles would recreate the inconsistency I am trying to remove.

The helpers used here move as well: printableText becomes printableText_escape, and the run bracket becomes beginUnitRun and endUnitRun. Those two are declared outside the port list code, so before I touch them I need to check what their declarations are actually named. The call sites must match exactly, or the build breaks.

The main risk is the link. portList_ports, portList_device, portList_describe, portList_stateOfFailedOpen, portList_findHolder and openFailures_text are each defined twice, once in the POSIX implementation and once in the Windows one. Both definitions must be renamed together with the header, or only one platform breaks, and I won't notice until that platform is built. The header comments that refer to other functions by name, such as the note that the POSIX open device is portDevice(), need the new names too. Callers elsewhere probably still use parsePortList, printOpenFailures, printOpenFailuresOf and openFailureIsAbsent, for example in the update path, so the whole project needs a search for every old name. Behaviour must stay identical: the state strings "free" and "busy", the JSON keys, and the "held by" text all stay as they are.

To check the result, I'll build on both POSIX and Windows, since a missed rename there fails to compile or link. I'll also capture the ports command output in text and JSON form before and after the rename and confirm it is byte-for-byte the same. That includes a busy port with a holder and an absent port. Any existing tests of the open-failure text should pass unchanged once their calls use the new names.